The test files call the project's helpers by their bare names: AnsiToWide, WideToAnsi, ParseJson, JsonValueToText, ParseVersionReport, BuildUpdateRequest, CheckJarArchive, DeletePathTree and the rest. The helpers are being grouped into named areas such as text, app, platform_client, update and upgrade, so those bare calls no longer say where each helper lives. Once the grouping is in place, the unqualified calls will also stop compiling. The tests should call each helper through the area it belongs to. Nothing the tests check should change.

The ANSI code page tests call AnsiToWide and WideToAnsi unqualified. They check four things: round trips of each code page's own characters, substitution of the default character ('?') for Thai and Hebrew letters (and for CJK under 1252), truncation at the first NUL, and handling of a dangling lead byte under 936. The conversions are now grouped with the JSON helpers under text, so each call has to be written as text::AnsiToWide or text::WideToAnsi. The tests elsewhere need the same change. ParseJson and JsonValueToText go under text. The program path helpers go under app. ParseVersionReport goes under platform_client. BuildUpdateRequest goes under update. The jar, directory-tree and file-install helpers go under upgrade.

I could add using-declarations or a using-namespace at the top of each test file and leave the call sites alone. I prefer to write the qualifier at each call. The point of the grouping is that a reader can see which area a helper comes from, and a using-directive would hide that again. It is more typing, but the call sites stay honest.

The expected values stay exactly as they are: the same inputs, the same "?" substitutions, the same L"服b" result, and the same skip when the code page is not 936. One thing needs care. Some calls split a literal across lines, for example L"a\x0E01" followed by L"b", which keeps the \x escape from swallowing the next character. Adding the qualifier shifts the continuation lines, and the formatter will re-indent them. The concatenation still has to stay split. In other files some calls grow too long and will wrap. That changes only the layout.

No new test is needed. The existing assertions already pin the behaviour, and this pass has to leave it unchanged. JarFault is used as an enum type and is left as it is in this pass; whether it also moves under upgrade still needs a look at its header. Any production callers of these helpers probably need the same qualification, and I should check them.